Every content-scheme request looks up the publication file's identity on disk before it serves an entry. A page's requests come in bursts, and that lookup costs more than reading a small entry. Repeated lookups within a burst should be skipped. A replaced publication must still be picked up promptly and never mixed with the old one.

Today ContentResponseStream calls OpenContainer(module.ExePath). OpenContainer takes the path's identity (device, inode, size, modification time) on every call and compares it with the cached one. Within a single page load the file almost never changes, so each request pays for a path lookup that finds nothing new. I'll let OpenContainer accept a maximum age. The cache records when the path was last found with its identity. If a call comes within that age, it returns the kept container without looking at the path. The default stays zero, so other callers still check every time.

The timestamp is taken before the path is looked at, so the age never overstates how fresh the check is. Until the interval passes, the old container is served whole; its bytes are never mixed with the replacement's. The interval is a small constant kept beside the response stream declarations. Tests should cover two things: a rename-over is ignored under a long maxAge and seen with a zero maxAge, and the protocol serves the new edition after sleeping past the interval.